At the first start the status bar's character counter can be cut off. In some languages the text for large counts, near the 12,000-character limit, is wider than the window that opens, so it shows only partly. The first window should open wide enough that the counter is always shown whole, in every supported language.

The counter text comes from MDIForm1::charactersUsedText(used, 12000) and goes into the "Notes" panel through setPanelText. Its length grows with the digits of the count and with the translation. The first-start window size is probably picked without that text in mind. When the window is too narrow, the PanelNotes label ends up holding a shortened or elided text rather than the full string. The fix I intend is for the first-start width to be sized from the widest counter text the current language can produce. The other option, shrinking or eliding the counter, would hide the very number the user needs to see.

The test reuses the translation rows from textsFitTheirControls_data. For each row it installs the matching .qm, with an empty file meaning the source language, and removes the translator with a scope guard. It then loads an empty document, shows the window, and sets several counts. I pick 0, 54, 9999, 10000 and 11999 so the cases cover one, two, four and five digits, plus the largest count below the limit. Each time the label's text must equal the full string exactly.